Importing a large file whose lines come in code order, as the export writes them, is slower than it needs to be. Every line does a full lookup over the sorted rows. Matching each keyed line to its existing row should be quick for such ordered files, with results unchanged.

Today, for every line with an all-digit key, importData pads the key with codeOfLength and calls sortedRowOf over the first sortedRows rows. That is probably a binary search, so each line costs a full search. If nothing is found, it falls back to the added map for codes created earlier in this import. A file in code order asks for consecutive rows, so that work is wasted. I will keep a hint: the row just after the last match. Before searching, I check whether cellText(hint, codeColumn) equals the code. If it does, that row is the match. If not, I fall back to sortedRowOf. Whenever a sorted row is found, the hint moves to that row plus one.

I bound the check by hint < sortedRows. Rows past that point are appended by this import and unsorted, so they must keep going through the added map, which still runs after this lookup. Unsorted input just misses the hint and costs one extra cell comparison. A test should import an ordered file, a shuffled one, and one with unknown codes in between, and get the same rows each time.